The FNV-1a hash is written out by hand in several places: the checksum over the saved long-name file's body, the path hash in the in-memory long-name cache, and the chooser's file-list signature. The file-stamp comparison is also duplicated. These copies can quietly drift apart. I want one shared definition of each that every caller uses. Nothing observable may change: long-name files already saved on disk must still load and pass their checksum, and cache lookups and file-list signatures must produce the same values as today.

In this file, `bodyHash` is a private FNV-1a over a byte range. It starts at 2166136261, XORs in each byte and multiplies by 16777619. `readBody` compares its result with the 32-bit value at offset 16 of the header. `saveLongNames` writes it at the same offset over everything after `kHeaderBytes`. The long-name cache's `pathHash` repeats the same loop over a C string, and the chooser's `fileListSignature` repeats it again with a trailing zero mixed in per name. I want one shared `fnv1a` taking bytes, a size and an optional running hash, with the start value exposed so the chooser can chain several names into one hash. This file then just calls it in both places.

The constraint that matters is exact equivalence. If the shared version differs in any way from the hand-written loops, every existing file fails the checksum in `readBody`, gets released and is treated as unreadable. Chars must be taken as unsigned bytes, as `pathHash` does today, or the path hash shifts for names with high-bit bytes. For the chooser, hashing `strlen(name) + 1` bytes reproduces the old "each char, then a zero" order. I also drop the local `readLittle64`/`writeLittle64` here. The entries still carry 8-byte fields (`kFixedEntryBytes` counts two of them), so those helpers probably belong beside `readLittle32` in the little-endian header. I need to confirm that header provides them before this compiles. `sameStamp` moves into the platform header as an inline function so the cache and the load-on-change code share it.

A test should pin `fnv1a` on empty input returning the start value. It should also check that hashing a range in two chained calls equals hashing it at once, and that results match the old loop on bytes above 0x7F. Beyond that, a file saved before this change must still load, and a save/load round trip must keep its entries.